Every change to the holdings makes the main window re-resolve all binders to refresh the counts in the binders dock. Editing or repricing a single card therefore recomputes every binder, even binders the card cannot affect. With many binders this becomes slow. When a change names the cards it touched, only the binders whose contents could actually differ should be recounted.

The Collection change now carries the cards it touched, by language and id, plus a cardsKnown flag. The window keeps each binder's resolved cards from the last count. I need a predicate that says whether a change may alter a binder. Resolving every binder again and comparing the results would cost what we want to save, so I reason from the previous resolution instead. If the cards are unknown, the answer is always yes.

A rule binder holds catalog cards whatever is held, so only a touched card that is already among its cards matters. A value-ranked binder can also take in a new card. That happens if the card is now held at a value not below the lowest of its current cards. A binder with fewer than topValue cards still has room, so any held card counts. If the binder is full and any current value is NaN, I cannot order it, so I answer yes. A removal or repricing of a card already in the binder is caught by the membership check. Cards in another language are skipped. The membership set is built lazily.

A test should run edits over a top-2 binder and a set binder: a cheap add, a dear add, a Japanese add, a removal and a reprice. Each binder the predicate leaves out must resolve exactly as before.